The "Меню" button on the main window does nothing, and the menu panel is an empty frame. The user should be able to press it and get the menu drawn over the current background picture: each item shows dimmed, brightens under the pointer, and opens its panel when clicked. Those panels are the list, the reminder-hour timer, and settings. The help panel should show readable text on a paper-coloured page. The about panel should show its picture and working mail and website links. Without this, none of the program's functions can be reached from the menu.

Right now buildControls creates the background label m_fonMeny, the about panel with only its title and version, and several hidden holders. Command2 gets the caption "Меню", but nothing is connected to its clicked signal. picProzr, picText and picTemp are created in a loop and thrown away, so nothing can draw into them later. The fraMeny and fraSpravka panels exist but have no content. That is why the button is dead.

I'll put the menu's drawing and hover logic in a separate MenuPanel widget, parented to fraMeny, and keep MainWindow as the place that wires things together. MenuPanel raises hintChanged, which goes to the existing setHint, and itemClicked, which goes to a new private onMenuItem. I considered doing the bit operations inside MainWindow, since m_fonMeny is already there. That would bloat the window class, and the image maths would be hard to test on its own.

buildMenu first shows fraZastavra and clears the hint. It then has m_menu->build take the current m_fonMeny pixmap and return the bright image, which replaces the background. The dimmed copy from m_menu->images() goes into picProzr, and finally fraMeny is shown. For that I have to keep picProzr as the member m_picProzr, and give picText the captions image from MenuImages::captions(), so the loop has to become three separate calls. buildMenu also needs to be public, along with a menu() accessor, so tests can reach the images. One edge case: buildMenu draws over whatever m_fonMeny holds at that moment, so if it runs a second time without loadBackground in between, it draws over the already-bright picture. The build code needs a look to see whether that is harmless.

onMenuItem maps the indices to actions. Item 0 shows fraSpisok and sets panelMode to 0. Item 1 sets panelMode to 1, shows FrTimer, pauses 100 via Pause, then sets the hint asking the user to pick the hour. Item 2 sets panelMode to 100 and shows nothing. Item 3 shows fraNastroiki. Any other index is ignored. Note that panelMode is assigned before showPanel for item 1 but after it for item 0. I'll keep that order deliberately, in case showPanel or the panels react to the mode.

The help panel gets a HelpText widget inset 4 pixels from the panel edges. Its palette has a pale paper Base and dark Text, and its font is 8 point. The about panel gets the 64×64 picture at 68,90 and two LinkLabel widgets spanning the panel width. The first is the mail link, pointing to a mailto URL with a subject. The second is the website link. Both are centred, light blue and underlined. The object names Labe14 and Label13 are odd, but tests and other code may look the labels up by those names, so I'll keep them. LinkLabel opens its target through QDesktopServices on a mouse press and ignores the result, because a missing mail client should not be treated as an error.

A test should write a flat-colour background into a temporary Data folder, so every pixel is predictable. It should check the AND and OR-inverted bit operations and the alpha-100 blend against the box colour. Pressing Command2 must bring fraMeny to the front. At a caption pixel, the dimmed copy should be black and the bright one white, while a plain pixel keeps the background colour. The test should also cover hover moving from item to item, each item opening its panel, and the links and help text being present.